The `module_def` for the tolvek_yaml extension is a positional initializer packed onto two lines. A reader cannot tell which `nullptr` is the doc string, the methods table or a GC hook without counting fields. It should be readable at a glance, with no change in behaviour.

Today `module_def` lists `PyModuleDef_HEAD_INIT`, the name "tolvek_yaml", a null doc, zero `m_size`, null methods, `module_slots`, and three null hooks, squeezed onto two lines. It is correct, but anyone checking that `module_slots` really sits in `m_slots` and not `m_methods` has to count positions against the CPython struct. Designated initializers would be clearer. However, C++ only gained them in C++20, and they must follow declaration order, so I can't rely on that for the build. Instead I keep the positional form with one field per line and a trailing comment naming each member. I also add a short note that there is no doc, no per-module state and no function table, because start-up through the slots builds everything.

The values and their order stay exactly as they are, so the module still initialises through `module_slots` the same way. The related `FunctionObject` cleanup spells out `ob_base` instead of `PyObject_HEAD` in the same spirit. Layout-wise, `ob_base` still comes first, so the object header stays at the start. No new test is needed beyond the existing import tests still passing.